MainTextArea repeats the same "try to get deferred text, otherwise read the shown text and try once more" logic in two places: producing the full text later and copying a large selection. The duplicates can drift apart. The retry behaviour should live in one place on the documents side so both callers share it.

At the moment textLater() and createMimeDataFromSelection() each call m_documents.textLater for a range. If that returns an empty std::function, they call m_documents.readShownText() and ask again. textLater() falls back to capturing text() in a lambda. The selection path falls back to building a plain QMimeData. Both callers own the same two-step retry, and the comment about selections being read once shows it is a deliberate policy. I would rather state that policy once than copy it.

I plan to give the documents object a textLaterReadOnce(start, end) that runs the attempt, the readShownText, and the second attempt, then switch both call sites to it. The ranges stay the same: 0 to characterCount() - 1 for the whole text, and selectionStart to selectionEnd for the selection. Each caller's fallback stays where it is. The new method probably has to be const, or m_documents mutable, because both callers are const, and readShownText is already called from const code today. A test should check that a range which fails the first try but succeeds after readShownText still gives deferred text, and that a range which fails both tries still goes to the fallback.